On the NYENYI form's closing section, item 12 (job, occupation) gives the job name a single line 44 mm wide. A long job name, up to about 60 characters, is cut off or runs into the "-tól" column that follows it. The name should be printed in full, wrapping onto a second line where it needs one. The rows below should move down so nothing overlaps. The "-tól"/"-ig" columns of items 11 and 12 should stay lined up with each other, and everything should still fit within the 190 mm width the section already uses.

Right now item 12 puts the FEOR code at 60 with width 14. The job name (Adat.munkakor) goes in a single-line Computed box at 76 with width 44, and the dates go at 122 and 148, each 24 wide. Item 11 uses the same date positions. A fixed step of 8 mm then leads to "14. Megjegyzés". The job box is simply too narrow for a name that can be 60 characters long. It doesn't wrap, and the spacing after it assumes one line.

I want to widen the job box to 70 mm, so its label and its value both span 76 to 146. To keep the row inside 190 mm, I'll narrow the date columns to 20 and move them to 148 and 170. I'll do the same in item 11 so the headers of the two rows still line up. Widening alone isn't enough for 60 characters, so I'll make the value Wrap(). I'll set its height to two lines with report::LinesHeight, which the report helpers are gaining. I could measure the actual text with WrappedHeight, as the M29 rows do, but the value here is only known when the report prints. So I'll reserve a fixed two-line slot sized from the control's font. After it, y moves on by munkakor.Height + 3 instead of 8. That keeps a small gap however tall two lines turn out to be in that font.

Edge cases: a short job name just leaves the second line empty, which is fine. A name longer than two lines' worth would still be clipped. For a 60-character limit, two lines at 70 mm should probably be enough, but that's worth checking on a real printout. A test or visual check should cover three things: a 60-character job name appears in full on two lines, nothing overlaps the "-tól" column at 148, and item 14 starts below the wrapped text.